The conversion routines write progress straight into a QPlainTextEdit, so the converter core depends on a Qt widget. That makes it awkward to reuse or test without a widget. Conversion logging should go through a neutral status target, and the visible memo output should stay as it is. The Delphi-style unit file names also need clearer names.

Today Start_Convert hands its QPlainTextEdit straight to Convert_Parameters_From, and the converter keeps that widget in P.StatusMemo. It derives the owner window from memo->window(), calls memo->clear(), and logs with Add_Status_Line. The core therefore includes QPlainTextEdit only to log, clear and find an owner. I want the converter to work with an abstract status sink that has Clear, a line method and an owner, and the memo becomes one adapter over that sink. I prefer this to passing a std::function logger, because the converter also needs clearing and an owner for its message boxes.

In Start_Convert I build a memo-backed sink on the stack. It lives for the whole synchronous run. I pass nullptr when statusMemo is null, so the existing "no memo, no logging" path keeps working. The TNG pages keep a sink as a member instead, probably because of their layout. Test fixtures then wrap their memo the same way. At the same time the headers get descriptive names, so every include needs updating. Tests should still read the memo's text and find the same lines as before.